Two test files each define an identical private helper that builds a two-monitor layout: a primary 1920×1080 monitor with a taskbar, and a second monitor to its right. Both sets of tests should share a single definition, so the fixture cannot drift apart between them.

Both test files have the same TwoMonitors() in an anonymous namespace. Each builds a MultiScreen_CL with a primary monitor at {0,0,1920,1080}, work area {0,0,1920,1040}, and a secondary at {1920,0,3200,1024}, work area {1920,0,3200,984}. Each then copies monitors[0] into primary. If one copy changes and the other does not, the placement tests and the window-level tests would quietly be checking different layouts. I'll move the helper into the shared test-support file, which already holds ExpectSameRect and IsAbove, so it sits with the other common checks.

The pure placement test file needs to include the support header and qualify its calls as testing_support::TwoMonitors. The fixture-based PlacementTest file drops its copy and calls the same qualified name. The geometry has to stay byte-for-byte the same, because the assertions depend on it, such as expecting {1920,0,3200,1024} for display index 1. I should probably also check that the header declares the function inside testing_support and that MakeMonitorRecord is visible from the support file.